The device cannot reach an ACS over IPv6 today. An ACS URL with a bracketed IPv6 literal is not understood, and a host name is only ever resolved to its first IPv4 address. When a name has several addresses and the first does not answer, the whole connect timeout is lost and the session fails.

I want IPv6 ACS and file-server URLs to work, with literals and names alike. Each address the resolver gives should be tried in order within the existing timeout. Host headers should carry brackets for IPv6 literals. The connection request URL should be able to report the local address the ACS actually reached.

Today the host of a URL is turned into a single IPv4 address before any connect happens. `dev_get_acs_ip_path` resolves to the first IPv4 address and stores it as dotted text in `out->ip`. `acs_ip` is described as the dotted address, and `ACS_IP_SIZE` is 33. `connect_auth` and `init_socket_http_mode` take that address text and do one non-blocking connect of the caller's socket, waiting up to `comm_connect_timeout` seconds. `split_acs_url` ends the host at the first ":" before the "/", so "[2001:db8::1]:7547" splits in the wrong place. The IPv4-only resolution and the dotted-text assumption then rule out IPv6 altogether.

The root fix is to stop passing a pre-resolved address to the connect and pass the host instead. The host may be a name or a literal without brackets. `init_socket_http_mode` should resolve it itself and walk the resolver's list in order. An alternative is to keep one resolved address and just allow IPv6 text in it. That would still give no fallback when the first address is dead, and with dual-stack names that is exactly the common failure. Racing the addresses in parallel would be quicker, but it is a lot more machinery than this code needs. Instead I'll try the addresses one after another. Each attempt gets an equal share of the time left before the overall deadline, so a blackholed address cannot eat the budget of the ones after it. Each address may have a different family, so the caller's `*sock` has to be closed and replaced by a fresh socket per attempt. Afterwards it is either the connected socket, blocking again, or -1. The header comment must say so, because callers currently hand in a TCP socket they own.

For the parser, a bracketed host is an IPv6 literal, and it goes to `host` without the brackets. Several malformed cases must fail with -1 and a log line: a bracket without its pair, text between "]" and the port, and brackets around something that is not an IPv6 address. `ACS_IP_SIZE` grows to 46, which is `INET6_ADDRSTRLEN`. `AcsUrl::ip` shares that size. `acs_ip` keeps "the first the resolver gave", and once connected it becomes the peer actually reached. A new `acs_host` global carries the URL's host, so the session connect can resolve it again and try every address.

Other places need the bracketed form back. Any Host header for an IPv6 literal needs brackets, and so does a URL built from one. So I want a small helper that brackets IPv6 literals and leaves everything else alone. The file-download code probably needs to connect by `host` rather than `url.ip`, and send the bracketed form in its Host header. The connection request URL wants the local address of the last session. That is written by the event loop and read by whoever reads ConnectionRequestURL, so it needs its own mutex. A v4-mapped IPv6 local address should be reported as dotted IPv4.

To make multi-address names testable without DNS, the resolver becomes a replaceable function pointer with `getaddrinfo`'s signature, defaulting to `getaddrinfo`. Tests can then hand back, say, a listener whose backlog is full followed by a real one. `netdb.h` comes into the header for `addrinfo`.

Tests should pin the bracket cases in the split table, including port, path and each rejection. A name whose first address never completes a connect must still reach the second within the timeout. A plain IPv6 literal should connect to a loopback peer on ::1. The Host header of a file download from an IPv6 literal should carry brackets. The recorded local address should be correct for both families.